The message dialog hands its answer back as a bare int: 1 for OK, 2 for Cancel, 6 for Yes, 7 for No, and 255 when another message is already open. Every caller has to remember these Windows-style codes, and the same list is copied into comments on several interfaces. A typo in a number compiles without complaint. The result should be a typed answer, matching the link's existing typed icon and button parameters. The call paths should still give the same answers: Busy when a dialog is already open, Cancel when the window is closed or the app quits.

Today MessageDialog::ShowMessage returns int. It uses kResultBusy when open_ is already set and kResultCancel when the wait ends with no answer. Inside, it keeps `int result = 0` and uses zero as the sentinel for "no answer yet". The Answered lambda stores the first answer only if result is still zero. The destroyed lambda and the check after wait.exec() both fill in Cancel when it is zero. The typed overload that takes link::UserText just forwards to the string_view one, so both overloads return whatever int comes out of it.

I will return link::MsgResult from both overloads. The interfaces IMessages and ILinkEffects, and MainEffects, change their signatures with it. Once the value is an enum there is no natural zero to use as the sentinel. I could add a None enumerator, but that value would then leak into every switch over the answer. Instead, std::optional<link::MsgResult> expresses "unanswered" directly. The four zero checks become `!result`, and the end returns `*result`. That dereference is fine because the last fallback sets Cancel before it. TFormMsg::Answered has to emit a link::MsgResult, and its buttons have to map to the right enumerators. I should check that the enumerators keep the old numeric values, since the tests cast back to int and expect 1 and 255. Busy and Cancel come from the enum now, so kResultBusy and kResultCancel are probably left without users here and need a look. The header comments drop the list of numbers.

Edge cases stay as they are: a nested call while the dialog is open returns Busy at once, creates no second dialog and does not beep. A destroyed owner and an application quit both give Cancel, and only the first answer counts. The tests should pin Ok for the Ok click, 255 for the nested call, and Cancel on quit. RecordingMessages casts its configured int answer. The test watchdog emits Answered(link::MsgResult::Cancel).